Sending mail today goes ahead even when the account settings or the To text are wrong. A To field with several addresses, or with stray text after the address, goes onto the server connection as it was typed. A "SMTP PortNo" setting that names no port, such as "0", "65536", "-1" or "smtp", quietly turns into port 25. The user is never told, and may reach the wrong server port or send a malformed envelope. Sending should stop before any connection is made when the sender or recipient is not exactly one mailbox, or when the port text is invalid. The user should get a message saying what is wrong.

Right now `SmtpConversation::start` checks only two things: that an account exists and that neither address contains a line break. Everything else is accepted. `account.emailAddress` and `request.to` become the MAIL FROM and RCPT TO text unchanged, so a comma list or something like "a@x> NOTIFY=NEVER" goes out as is. `smtpPortFromText` trims blanks and returns `kDefaultSmtpPort` for any text that is not a decimal from 1 to 65535. That makes a bad setting look the same as an empty one.

I am moving every check into one static `refusal(request)` that returns the message or an empty string, and having `start` use it first. The window can call the same function before it hands the mail to its thread, so a refused request never reaches a socket. It also means the window and the conversation cannot disagree about what counts as refusable. The order stays: no account, line break, then `isMailbox` on the sender, then on the recipient, then the port. The mailbox test lives with the other address code, and port parsing goes through the shared `accountPort(text, default)` so POP3 and SMTP read "PortNo" the same way. Because of that, `smtpPortFromText` and the local `kDefaultSmtpPort` leave this header. Once `refusal` has passed, `start` can take `*accountPort(...)` directly.

Blank port text, whether empty or only spaces, still means the default; only text that names no valid port is refused. A refused start must leave `connect` false and `running()` false, and carry the specific message from `badSmtpPortText(text)`, which should name "SMTP" and the stored text. The tests should pin down each port case. They should also cover the valid mailbox forms: quoted local parts, address literals, and a 64-character local part. Finally, they should check that lists and trailing junk are refused. The envelope test can no longer use a comma list, so it should use a quoted local part instead. The header comment on `start` needs updating too.